The loop mixer's render path does measurement bookkeeping that does not belong there. When a new write first sounds, it reads the steady clock and stores a per-slot render generation and timestamp, which breaks the promise that render makes no system call. It also ties the mixer to one fixed counters struct. Instead, code that wants to measure playback should be shown each rendered block: its samples, its frame count, and which write of each slot it played. It can then time and count blocks itself. Callers still need the write count per slot and the total frames rendered.

Right now `render` follows each slot's control word. For every sounding slot it reads `writtenGeneration` with acquire and copies the loop. If that generation differs from `renderedGeneration`, it calls `steadyNowNs()` once per callback and stores the time in `renderedAtNs`. It also bumps `callbacks_` and `frames_`. `counters()` packs all of this into a `SoundCounters`. The header already apologises for the clock read through the vDSO. The latency bench polls these fields to pair writes with first renders, so the mixer carries bench state on the hot path.

I want the mixer to report and not measure. I'll add an atomic observer pointer, set with release and loaded with acquire at the top of `render`. When an observer is present, each sounding slot's `writtenGeneration` goes into a per-block record before `copyLoop`. That keeps the existing acquire so the copied loop is at least that write's. After mixing, the tap, and the `frames_` update, the observer gets the block with `out` and `frames`. Timestamping, "first time this write sounded" detection and callback counting all move to the observer side, which the bench probably implements as a playback counters object. I considered keeping the counters and injecting a clock into the mixer, but that still puts a clock read on the render thread and keeps the bench's shape inside the mixer. Handing over raw per-block facts lets any consumer decide what to do. With the clock read gone, the header can state plainly that render makes no system call.

Edge cases. With no observer, the generation load is skipped entirely, so the no-observer path does less work than today. Slots that are not sounding leave their entry in the block at its default, probably zero, and observers must read it that way. The observer runs on the render thread inside the callback, so its implementation has to stay lock-free and allocation-free; I'll document it as set before any render and outliving them. It is not swapped at runtime like the tap, so no busy flag is needed. `callbacks_` goes away, and anyone counting callbacks can count blocks.

Other code has to follow. `counters()` gives way to `writes(slot)`, which returns 0 for an invalid slot, and `framesRendered()`. The device layer's stall watch and its "no output, writes" note switch to these. The device layer forwards its observer to the mixer and routes its notes through that observer instead of a log callback. The bench's timed layer reads `writes(0)` from the mixer, and its render watcher reads a counters snapshot instead of the mixer. The `renderedGeneration` and `renderedAtNs` slot fields and the steady_time include leave the mixer.

Tests should pin down a few things. A render with an observer delivers exactly one block, whose sample pointer equals `out` and whose frame count matches. After a write to a sounding slot, the block's entry for that slot equals `writes(slot)`. Without an observer, render still mixes and `framesRendered()` advances by `frames`. `writes` returns 0 for an out-of-range slot.